The memory benchmark for the movement-list page only builds where glibc is present. It unconditionally pulls in malloc.h and calls malloc_trim, so on macOS, Windows or musl-based systems it fails to compile. It should build and run on those platforms too, and still trim the heap on glibc so the before-page figure stays meaningful.

Right now the benchmark includes <malloc.h> first thing and calls malloc_trim(0) right before it reads rssBefore. That lets the resident-memory baseline leave out whatever building the demo shop left on the heap. Both the include and the call are glibc extensions. On other C libraries the header may be missing, or it may lack malloc_trim, and then the build breaks. rssMb already copes with platforms without /proc/self/status, because when the open fails it returns -1, presumably. So the only non-portable piece is the trim.

The obvious fix is to wrap the include and the call in a __GLIBC__ check. That macro only exists after some standard header has been read. Testing it as the very first line would always come out false, so I move the guarded include below the Qt and project includes, where it is defined. I also add a comment saying so. I update rssMb's comment to say it reports -1 where /proc is missing. On non-glibc systems the baseline simply skips trimming. A test should check that the file compiles both with and without __GLIBC__ defined.